The GPS map page always pulls its tiles from an online tile server. Users who have an offline MBTiles file cannot use it. The map should honour the tile settings. When a local MBTiles file is chosen and it opens and can serve tiles, the map should draw from that file. Otherwise it should fall back to the configured online tile URL and its attribution. The settings should be read again each time the map page loads, so a changed choice takes effect on the next load without restarting the application.

Today the map dialog builds a QWebEngineView with a SilentPage on the default profile and loads the page from the resources, either straight away in LoadPage or deferred through load_wanted_ until StartBrowser runs. Nothing tells the page where its tiles come from, so it can only use whatever it has built in. Serving tiles from a local MBTiles file needs two things. The browser has to resolve a custom URL scheme to a handler that reads the file, and the page has to learn which source to use before its own scripts run.

For the scheme, the page has to live on a profile that has the MBTiles scheme handler installed, and the scheme itself has to be registered before the QApplication exists. That registration goes in the app's InitInstance, just before QApplication is constructed. In this dialog, CreateBrowser takes a shared profile from AcquireMapProfile and passes it to SilentPage. The destructor then has to change. The page must be destroyed before its profile, or WebEngine complains. So I delete view_ explicitly, clear view_ and page_, and only then call ReleaseMapProfile. When the browser was never created I return early, so I don't release a profile I never acquired.

To tell the page its source, I could run a script after loadFinished, but the page's own code would already have picked its tiles by then. An injected QWebEngineScript at DocumentCreation, in the main world and only in the main frame, runs before the page's scripts, so the page sees the source from the start. ApplyTileSettings reads CQorSettings. If the MBTiles path is non-empty, the handler exists and OpenFile returns kOk, the source comes from the file's info and the handler's generation. The generation probably keeps cached tile URLs from surviving a file change. In every other case I close any open file and use the online URL and attribution. A file that is missing or broken therefore silently falls back to online tiles rather than showing a blank map. Because the script collection keeps earlier insertions, I remove every script with the same name before inserting the new one. Otherwise repeated loads would stack stale sources.

ApplyTileSettings has to run on both load paths: directly in LoadPage when the page exists, and in StartBrowser when a deferred load finally happens. If it ran in LoadPage before the browser existed, page_ would be null. I keep the chosen source in tile_source_ and expose it through a tile_source() accessor, so callers and tests can see what the last load used. The header needs the MapTileSource include, the profile forward declaration and the new members.

Tests should cover several cases. An empty path or one that fails to open gives the online source with the URL and attribution from settings. A valid file gives the file source. Loading twice leaves exactly one script with the tile-source name. A deferred load through StartBrowser also applies the settings. Destroying a dialog whose browser never started must not release the profile.